Disconnecting from the active space can leave the app in a half-finished state. If a sync pass holds the busy flag, or the dormant space chosen next has a database that won't open, or the settings file can't be saved, the token is already gone and the active user and space are already cleared in memory, yet the old client and watcher stay in place. The app then looks connected with no user. A failed disconnection should change nothing. A damaged dormant space should be skipped like one with a refused address. A disconnection with no space to take up should not wait for a running pass.

Today `disconnect_space` deletes the keychain token for the active space first. Only then does it look at the dormant spaces, taking the first one whose stored addresses `usable_addresses` accepts. With a candidate, it clears `space_id`, `username` and `org` in memory and hands over to `auth::activate_space`. That function takes `busy`, checks the addresses again, opens the space's database and saves. Any refusal there arrives after the token is deleted and after memory has been cleared. Without a candidate, it clears the session fields under the settings lock and calls `save_settings` through `HV_TRY`. A failed save returns with memory already cleared, while the webdav client, the sync status and the watcher are still untouched. That is the "connected without a user" state.

The fix is to reorder the work so that everything able to refuse happens before the token goes. I move the search for the next space to the top, working from `before.dormant`. For each candidate I check the addresses and also open its database with `auth::open_space_db`, the same failures activation would meet: no data folder, a refused stored name, a file that isn't a database. A candidate that fails either test is logged as left dormant and the next one is tried, so a damaged file never blocks the disconnection. The opened handle is kept. Only when a candidate exists do I take `busy` with `BusyGuard::try_take`, refusing with `kBusyMessage` if a pass holds it. Then the token goes, and I call `activate_opened_space` with the guard, the space, the opened database and `PreviousSpace::Drop`. That entry point exists so that only the settings save can fail after this point, and it puts memory back when the save fails. I considered keeping `activate_space` and clearing memory beforehand, but it would still take `busy` and open the database after the token was gone. `Drop` also replaces the manual clearing of `space_id`, `username` and `org`: activation itself leaves the previous space out of the dormant list instead of pushing it there.

With no candidate, I don't take `busy` at all. Nothing is being activated, and a pass under way works on its own copies, so holding the user back makes no sense. For the save failure on that path, I copy the settings before clearing them and restore the copy if `save_settings` fails. Memory then keeps naming the space whose client is still in place.

Some edge cases matter here. If `keychain_delete` fails after `busy` was taken, the guard and the opened handle are simply dropped on return, and no state has changed. The first snapshot is now `const` and the second snapshot is gone, so the candidate is chosen from the state as it was at entry. `activate_opened_space` calls `stop_watcher` itself, since the address check and the database open now happen in the caller.

The tests need to pin down several things. A busy disconnect with a dormant space must leave the token, memory, client and watcher intact, and `busy` must still belong to the pass. The same disconnect must succeed once `busy` is free. With no dormant space, a disconnect must succeed even while `busy` is set. A save failure must leave memory equal to what it was and the old client in place, both with and without a dormant space. Finally, a dormant space with a damaged database or a refused name must be passed over and stay dormant.